The header comment on activation and focus is incomplete. It says SetForegroundWindow always succeeds, but it does not say how activation affects z-order, what WM_ACTIVATE reports about the other window, or what happens when the target window belongs to another thread. Callers need these documented so they can rely on them.

Today the comment only says that activation and focus are per thread, that the foreground window is the active window of the foreground thread, and that there is no foreground lock. Someone reading the declarations of SetActiveWindow, GetActiveWindow and SetForegroundWindow cannot tell from it whether activating a window raises it. They also cannot tell what WM_ACTIVATE passes as the other window, or whether a cross-thread SetForegroundWindow takes effect at once or later. I want the comment to state the behaviour the implementation is meant to have, and I still need to check each point against it.

The points to spell out are these. An activated window moves to the top of its z-order group, and no position messages are sent. WM_ACTIVATE names the other window only when that window belongs to the same thread. A SetForegroundWindow on another thread's window switches the foreground right away, and each thread is told about it only when it next waits in its loop. Tests should cover the z-order with no position messages, the WM_ACTIVATE parameter being set only for a same-thread window, and the delayed notification in the cross-thread case.